Saving the data file has gaps that can cost users their feeds. The file holds the user's credentials, but a save keeps whatever permissions the old file had, and its backups copy them too. If flushing the data folder to disk fails, the save is still reported as done, so a power cut can lose the new file. A tree nested deeper than the loader reads is written anyway, and the folder then cannot be loaded. Saves should refuse or fail loudly in these cases, leave the old file alone, keep the data marked as modified, and remove the temporary file.

Today a save writes plover.tmp and renames it over plover.dat. The existing test already checks that a stale temporary file is replaced and that the modified flag clears. The file's permissions seem to be inherited from whatever was there before, though I still need to confirm that in the writer. After the rename nothing checks that the folder entry reached the disk. The writer also walks the tree to any depth, while the parser stops at datafile::kMaxDepth. A deep tree can therefore produce a file that its own loader refuses, and that is the worst outcome, because the user's whole data folder becomes unloadable.

For permissions I want the new plover.dat to be 0600 even when the file it replaces was 0644. The backup of that older file should also be 0600 and keep its contents unchanged. The test writes an "older version" file, chmods it to 0644 and dates it to the fixture day. It then saves with backups on and checks the mode of both files through stat masked with 07777. Setting the mode when the temporary file is created is the natural point, and the backup copy probably needs its own chmod, because a copy normally keeps the source's mode.

For the folder flush, a real fsync failure cannot be produced on demand. So the data file object needs an injectable folder-sync hook, which I call SetFolderSync in the test. The hook records the folder it is given and returns false with errno set to EIO. The save must then return kFailed and show exactly one dialog about not being able to commit the write to disk. It must also leave DataModified true so the next save point tries again, and leave no plover.tmp behind. By the time the flush runs, the rename has probably already happened, but the save still has to count as failed because the rename is not durable. After a passing hook is installed, the next save must succeed, clear the flag and show no further dialog. The test also pins that the folder flushed is exactly the data folder's path.

For depth, I check the tree before anything is written rather than trimming it while saving, because silently dropping channels would be worse than refusing. The edge case is precise. A chain of groups down to depth kMaxDepth, 200 according to the message, saves and reloads, because an empty group at the deepest level is fine. The reloaded root still totals the fixture's 3 items. Once a channel sits in G200, the save fails, and the dialog names the group and tells the user to move its contents to a shallower level. plover.dat must stay byte-for-byte what the previous save wrote, with no temporary file and the data still modified.

The writer also now begins with an item-total record straight after the header, flag:001020 with itemtotal:3 for the fixture. It seems to let the loader see whether items went missing. So the first test's expected prefix has to include that record ahead of the first channel. The writer and parser tests elsewhere cover the record's format, including leaving out a zero total, and an older reader would probably skip it as an unknown record.

Other places need matching work. The OPML import has to flatten lists nested too deeply so that imported data stays saveable, and those tests cover that along with the import limit message. The dialog strings must match the tests exactly, including the \r\n line breaks.